The program's messages only ever appear in English, and there is no way to pick another language when starting it. Users want a `--lang=` option on the command line that selects Japanese (`ja`), German (`de`) or English (`en`). A value the program does not know, or `--lang` given with no value, must be rejected like any mistyped option, before any window opens.

Today ParseMainCommandLine sorts the arguments into known options, toolkit options and a data file. Anything it does not recognise goes into `unknown`, and the shell answers that with "tslq: unknown option …" and exit status 2 before any display is needed. I add a `language` field to MainCommandLine. It is set only from `--lang=` followed by one of the exact codes `ja`, `de` or `en`. Matching is case-sensitive, so `--lang=JA` is rejected. A bare `--lang`, an empty `--lang=` and an unsupported code such as `--lang=fr` all land in `unknown` and leave `language` empty. This reuses the existing unknown-option path instead of adding a separate diagnostic, so `--lang=xx` fails the same way `--simualte` does. Repeating the option with valid codes is not an error; probably the last one wins.

Choosing a language means the reports and notes elsewhere become translatable values rather than plain strings. Their tests then compare the English rendering through helpers such as EnglishText and EnglishLines. The command-line tests should pin down that valid codes are accepted, that each malformed form is reported verbatim, that `language` is read when a data file follows, and the exit code and message when there is no display.